The record manager's settings dialog (opened with F12 from the information dialog) only lists the workstation settings key. Folders can now keep their record-manager files on a database server, and nobody can see which folders do or whether their connection works. The dialog should list those folders with their connection, never showing a password, and let the user test a chosen connection and read the server's answer.

Today tDlgBtrvInfo holds the key list VTKeys, the CBoxAll toggle, the export action and the close button. FillKeys reads lines_ and ShowLines puts them into the list. There is nothing about server folders, so a support person looking at a workstation cannot tell that a folder lives on PostgreSQL, nor whether its connection text reaches the server. I want a second list below the keys, with folder and connection columns, filled from platform::recordmanager::ServerFolders(). The connection column shows ConnectionForDisplay, so a password never reaches the widget. That is also why the test button has to look the stored connection up again by folder name rather than use the shown text.

When no folder is on a server, the label, list, button and result label are all hidden, so the dialog looks as it does now. I select the first row, so the test works without a click first. A failed connection should print "Verbindung fehlgeschlagen: " followed by libpq's message in the result label, not in a message box. The header needs QLabel and the new members plus FillServers and BtnTestServerClick. The test should pin down that the list and the button are hidden with no server folders, that the row shows the folder and a connection that still carries port and dbname, that the key rows are unchanged, and that the failure text appears with no presenter message. When a test server socket is available, it should also check the "Verbindung hergestellt" text.